Uninstalling should remove only what the installation put there. Today the script empties the whole content folder, keeping only the user's entry files, so any other file the user placed among the content is lost. It should remove just the files and folders the installed copy's list names, and leave links and anything else alone. The test fixture's scratch installation must therefore carry a real installation list, and its directory listing must show a link as the link itself rather than where it points, so tests can check what is left behind.

The uninstall script will work from the installation list that the installed copy keeps in content/fil.tbo. The fixture's MakeInstallation currently writes fil.tbo as an ordinary placeholder among the content files, so a script built from it would have nothing to go on. I will stop writing fil.tbo in the loop and write it separately with a list in the medium's own form: CR LF line endings, a subfolder given as a line ending in a backslash ("help\") and followed by the file inside it, and the list naming fil.tbo itself. That should match exactly the files MakeInstallation creates under content, and the installation can then be removed cleanly. I keep the list as a shared constant so tests can also write it elsewhere or compare against it.

Listing currently builds its names with fs::relative. That resolves links, so a link inside the scratch tree that points elsewhere would appear under its target's path, or under a path climbing out of the tree, and a test could not tell whether the link survived. I switch to path().lexically_relative(dir), which names each entry by its place under dir. The iterator is built without follow_directory_symlink, so it should list a directory link without descending into it; I state that in the comment.

The tests should then pin down several things. A full installation, built with and without the user's entries, leaves nothing but the user's files. A stray file the user put among the content stays. A link inside the installation is removed or left by name, and its target is untouched. A folder reached only through a link to the installation is refused. The EntryForm and uninstall-script tests rely on this fixture, so they need a look once it changes.